Soundscape playback is driven from two places. The application shell's per-tick step and the state's soundscape-setting handlers both reach into the soundscape manager's fields directly to set volume, theme and player. This happens even though the state owns the manager once start-up hands it over. The two copies can drift, and anyone holding the manager can change it.

The state should be the only driver of the soundscape. The shell should only ask it to catch up after each tick, and outside code should see the manager read-only. The audio, shortcut and light-sensor services should also live apart from the shell code.

Right now the state hands out a mutable `SoundscapeManager*` from `soundscapeManager()`. The shell's `AppDelegate::followSoundscape` runs after every `updateTick`. It writes `targetVolume` and calls `setVolume` on `currentPlayer`, swaps `currentTheme` and stops the player on a theme change, then plays the group for the current phase. Meanwhile `didSetSoundscapeVolume` and `didSetSoundscapeTheme` in the state repeat most of that same field poking. There are two copies of the rules, and the delegate also keeps a raw `soundscapeManager_` pointer next to `ownedSoundscapeManager_`. The root problem is that ownership moved to the state but the behaviour stayed in the shell.

I want the follow logic to live on the state as a public `followSoundscape()`, with a `stopSoundscape()` beside it. The accessor then only needs to return `const SoundscapeManager*`. Once nothing outside can mutate the manager, the state's handlers and its follow step are the only writers. The shell's tick calls `appState_.followSoundscape()`. The delegate drops its raw pointer, and its own read-only accessor falls back to the state's once the handover is done.

I considered keeping the loop in the shell and just sharing a helper. That still leaves the state owning an object someone else drives, and the mutable accessor would stay. Moving the loop to the owner is cleaner. For that to work, the manager itself should stop exposing `targetVolume`, `currentTheme` and `currentPlayer` as fields. It should offer `setVolume`, `setTheme` (which stops the loop when the theme differs), and `currentGroup()` / `currentPlayer()` readers. That header probably needs matching work. At the same time the service headers move from `app/shell` to `app/services`, so the includes here and in the delegate follow. The light sensor and shortcut manager's callbacks likely become setters too.

Edge cases for `followSoundscape()`:
- With no manager handed over, it returns early.
- With `featureSoundscapes_` off or no `currentState_`, it stops and returns.
- An unrecognised raw theme leaves the manager's theme alone rather than forcing a stop.
- If the group for the current phase already matches and a player exists, nothing restarts. Otherwise `playGroup` runs, which is what lets a theme change restart on the next step.

`stopSoundscape()` has no callers yet; it probably gives the shell a way to silence playback, perhaps at termination, without write access to the manager.

In the same header I'm loosening the property-table macros to take variadic trailing arguments. That way the table can probably grow a column, such as a restore rule, without every expansion site breaking. I'm also wrapping the enum and accessor expansions in clang-format guards. I'm declaring private `storeSetting` and `restoreSetting` templates keyed on `RestoreRule`, plus `restoredPerDisplaySettings`, so persist and restore can be done per row by rule. Their definitions and the table's new column still need to be written and checked against `restoreSettings`.

A test should cover these behaviours of `followSoundscape`:
- It stops the manager when the feature is off or there is no engine state.
- It applies the configured volume.
- It plays the phase's group once and does not restart it on a second call with the same phase.
- After a theme change through the setter, the next call starts the new theme's loop.

It should also confirm that the delegate's `soundscapeManager()` reports the owned manager before the handover and the state's afterwards.